The painter tests check that dense curves reach their last point, that handle lines are centred, and that markers have smooth edges. They do not check where markers land. A marker could be missing from a handle, drawn where there is none, or sit a pixel or more off its point, and the tests would still pass. I want the tests to catch a misplaced or missing marker.

In DenseCurvesReachTheirLastPointAndHandleLinesAreCentred, the current checks are that the handle line's offset is in [-0.5, 0.5) and that it spans more than 90 pixels. Nothing looks at the handles' markers. I'll sample the image along the area's vertical centre at 0.3 and 0.7 of the area's width, which is where the handles sit. Each pixel there must equal EditorPainter::hollowMarker, which the painter has to expose for this. The pixel at 0.5 must not, so a line painted in marker colour can't pass. I'm comparing exact colours, so I should confirm that the marker's centre pixel is plain fill and not antialiased.

MarkersHaveSmoothEdges only counts blended and outlined pixels. I'll scan row 100 and column 70 for pixels exactly equal to the fill. From the lowest and highest hits, the midpoint (low + high + 1) / 2 must be within 1 of 70 across and 100.5 down. The asymmetry probably comes from where the test's point falls relative to pixel centres, and I should check that against the point's placement. The other file's snap-guide test is a separate concern.